Two reader test fixtures each carry their own copy of the same loop that walks a result set and joins each row's columns with "|". Readers of a test should see one definition of that row format, so the two copies can't drift apart.

This fixture's Rows drains the set with reader->GetNextRow(set). For each row it concatenates CurrentRow(c, -1) for columns 1 through `columns`, joined by "|", and then sorts the result. ReaderQueryTest has a Rows with the same loop but no sort. IdsOf also takes an odd detour: it copies Rows(set, 1) element by element into a fresh vector, which is just Rows(set, 1) itself. I'll add one JoinedRows helper to the shared readertest namespace next to ExpectEveryStatementSearchesAnIndex, taking the reader by reference. Both fixtures then call it.

The sort has to stay local here. The other fixture's expectations probably rely on the order the query returns, so putting std::sort inside the helper would change what it checks. IdsOf collapses to a direct return of Rows(set, 1) and keeps the sort. The existing tests in both fixtures are enough check: they should pass unchanged, with the same joined strings and the same ordering as before.